The offline tracker has no way to see or change a camera's controls from the command line. A camera run uses whatever the window last remembered for that camera. Nothing can be inspected or adjusted per run. I want two things when tracking from a camera. First, the tracker should print the camera's controls and stop. Second, it should set chosen controls by name before the first frame, applied after the remembered values and not saved. A bad name, an out-of-range value or a refused value should end the run with a clear message. This matters for scripted and headless runs, where the window isn't available.

Today the tracker's command line knows only the input choices (--video, --demo, --camera, a folder or an image with --repeat) and the settings that fit them: --frames, --size, --fps, --lines, --responses, --estimator and the outputs. The rejection test lists mistakes such as a camera index of -1 or --fps 241, and the help test checks that each input option appears. There is no notion of camera controls anywhere in the options. So a camera run takes whatever state the device happens to be in, unless the window's remembered values are applied somewhere I should still check.

I'll add two options. --list-controls prints the controls and ends. --control NAME=VALUE can be repeated, and TrackerOptions keeps the settings in a QVector so the order given is the order set. The split happens at the first '=', so a value like "a=b" survives. An empty name, or no '=' at all, is an error with exit code 2. Both options make sense only for a device source. When the input is a folder of pictures, parsing rejects them, which is why "--list-controls folder" and "--control brightness=1 folder" belong in the mistakes list alongside "--camera 0 --control brightness" and "--camera 0 --control =5". The demo camera and video files get through parsing. They are caught when the source is opened and turns out to have no controls, because knowing which sources have controls belongs to the capture layer, not the parser.

For applying the values I don't want the parser or main to talk to the platform controls directly. I'll put a small CameraControlOptions wrapper over a CameraControls instance and the device name. It first applies the CameraControlSettings the window remembered for that camera, then the command-line settings, without remembering those. It also does the listing. DeviceTracker gets a setUpControls step used both by start() and by a new listControls(). A plain run with no --control still applies the remembered values, and a source without controls is fine in that case. A listing alone changes nothing, so it shows the camera as it currently is. A listing combined with --control sets those values first and then lists. main branches on listControls before opening any outputs.

On edge cases: names should match case-insensitively, either the label as listed or a short form like power_line_frequency. Menu values should resolve by their text, so "60 Hz" becomes the menu index. Resolution of every setting must happen before any write. That way a typo or an out-of-range value later in the list leaves the camera untouched, and the error names the offending control, pointing to --list-controls when the name is not found. A camera that refuses a write at the device level can only be discovered while writing. Its message should say the camera refused the value, quoting what was given.

The test pins down several behaviours using the fake control board and the sample webcam controls. First, parsing preserves order and the first '=' split. Second, the write sequence is the remembered brightness of 50, then power line 2, then brightness 200. Third, a restarted board applies exactly one remembered value, proving --control was not saved. Fourth, the listing has one line per control, and its first line reads "Brightness  int  0..255 step 1  default 128  value 200". Fifth, a misspelt name or a value of 300 fails with exact messages and no writes on a fresh board. Finally, a board whose writes are all refused yields "Gain: the camera refused the value \"30\"".

Beyond this file, the description text and help need to mention both options, and the help test should check for them. DeviceTracker's header needs the new declarations and QTextStream. Every place that builds TrackerOptions probably needs a look, to make sure the new fields default sensibly.